Several test files each declare their own local kCRLF constant holding "\r\n" so they can build expected error Source strings. The repeated copies are noise and could drift apart. The wanted outcome is for these tests to share one common definition of the line separator used when checking error sources, with the assertions themselves unchanged.

Today this supplier-info test file defines its own kCRLF as "\r\n" in its anonymous namespace, as do the VAT matrix, price list and discount test files. All of them use it the same way: they join the labels of each error-handling level into the expected Error::Source() text. I want one shared constant next to the other helpers in the test namespace, such as test::CatchError and test::Backends, so these files call test::kCRLF and drop their local copies. A using-declaration per file would keep the local name but would still leave a line of boilerplate in each file, so I prefer qualifying each use.

The value stays "\r\n", so every expected string keeps exactly the same bytes and these assertions still check the same thing. The shared helper header has to declare it, and each file needs that header, which it probably already includes for test::CatchError. The history test builds its expected text with an inline "\r\n" and only gets a label constant renamed, so I leave it as it is. To check the change, I expect the existing tests to pass unchanged.